Copying text in our program sometimes does not take the clipboard. Suppose another application claims the CLIPBOARD or PRIMARY selection after the last keyboard or mouse event our program received, for example when the copy comes from a timer or a script. Our later request to own the selection then carries an older timestamp, and the X server ignores it. The other application keeps the selection, and pasting elsewhere gives its text instead of ours. When our program sets text on a selection, it should reliably become the owner.

Today OwnSelection calls XSetSelectionOwner with m_lastEventTime, the time of the last input this program saw. Any other client that took the selection after that moment holds it with a later time, so the server rejects our claim. We never check whether the claim worked. I want to read the owner back with XGetSelectionOwner. If it is not m_clipboardWindow, I retry with a timestamp that is really "now" on the server.

CurrentTime is the obvious alternative, but ICCCM discourages it because the owner then cannot answer TIMESTAMP requests honestly. The usual way to get real server time is to make an empty PropModeAppend change on our own window and read the time from the PropertyNotify event that comes back. That needs a new atom, which I'll call QV_TIMESTAMP. It also needs our clipboard window to select PropertyChangeMask, which I still need to confirm. I pick the event out with XCheckIfEvent so that other queued events stay where they are. I wait with WaitReadable, bounded by kConversionTimeoutMs. If nothing arrives in time I fall back to CurrentTime, so the call cannot hang.

Re-owning the selection has a side effect: the SelectionClear from our own earlier release can arrive late, after we have taken the selection again with new text. HandleEvent must not drop m_clipboard or m_primary in that case. It should reset them only when we are no longer the owner. Tests should cover three things: another client owns the selection with a newer time, and we still end up as owner; the fallback when no PropertyNotify arrives; and empty-then-fill keeping the new text.